The reader robustness tests check truncated and byte-mutated files, but nothing checks what a reader does when memory runs out partway through a load. A reader might crash, return a half-built picture, leave blocks allocated, or throw something other than a graphic error. I want a test that makes each allocation of a load fail in turn, for the same sample set as the truncation test. Each load must then raise a graphic error or bad_alloc, or finish with a picture identical to the normal one, and must leak nothing. Sanitizer builds, which keep their own allocator, should skip this test.

Today the robustness test builds its list of samples inline in TruncationsAndMutationsFailCleanly. The list covers targa, psp and other formats, some produced by ImageMagick and some built by hand. The test truncates each sample and mutates bytes with a seeded mt19937, then checks the outcome with expect_graphic_outcome. I want a second test over exactly the same samples, so I am moving the list into a helper, samples(dir), that takes the TempDir and returns the vector. The existing test then calls readers_test::samples(dir) and otherwise works as before.

The allocation side comes from a support header that replaces malloc, calloc, realloc and free with versions that count blocks. It offers fail_allocation(n), which makes the n-th allocation return null, with 0 meaning never fail. It also offers allocation_failed(), which reports whether that n-th allocation was reached and resets the counter, and live_allocations(). Under a sanitizer, can_fail_allocations() returns false and the test must GTEST_SKIP. I am not counting through operator new. A failing malloc under new probably surfaces as std::bad_alloc, and that is why I catch bad_alloc next to toolkit::GraphicError.

Each load runs inside a lambda that sets the failure point, loads s.cls() from the bytes and converts the Bitmap with bitmap_picture. It records whether the load finished (loaded) and whether an allocation was really made to fail (failed_one). failed_one is read from allocation_failed() straight after the load or in either catch, and only counts when n > 0. I read it before the bitmap conversion so that the conversion's own allocations are not attributed to the reader. The reference run uses n = 0 and must load. After that, n counts up from 1. The loop stops at the first n where no allocation failed, because by then the load has passed its last allocation.

Leak accounting is the subtle part. I take live_allocations() before the call and again after it, once the Graphic is gone. The returned Picture's samples vector is still alive at that point and holds one block if it is non-empty, so I subtract one in that case. Anything left over is a leak at that failure point. When a load finishes despite a failed allocation, perhaps because a reader falls back or retries, its samples must equal the reference exactly. Note that an exception during bitmap_picture is caught by the same handlers but leaves loaded set, so its empty samples fail the comparison with the reference.

The test pins down three things: there are no leaks at any failure point, the only exceptions are GraphicError and bad_alloc, and a load that succeeds gives the same picture as the reference. The failure messages name the sample label and the allocation number, so a debugger can stop in failed_here at that allocation. I also include <new> for std::bad_alloc and the support header.